When a tip gap is meshed, the blade's walls close onto its camber only over the last spanwise interval below the tip. That gives an abrupt closure on coarse grids. Users want to choose the height below the tip over which the walls taper in. It should be given as a length, as a per cent of span, or as `auto` to use the tip's largest half thickness, which gives a 45 degree taper. The setting is given on the command line as `--tip-pinch P`.

Today the tip gap request in this header, Tip_gap_request, holds only the gap's value, whether it is a per cent of span, and the cell count. Its Length helper turns the gap into a length for a given span. Nothing describes how the blade closes under the tip, so the closure is always the last interval. I am adding three members to the request: a pinch value, a per-cent flag, and an auto flag. They default to 0, false and false, which keeps the current behaviour. I am also adding Pinch_length, which mirrors Length. Keeping the pinch on the same request lets it travel with the gap through Tip_gap_of rather than needing a separate type. The command-line pinch only fills these members and is merged into the deck's gap.

Parse_tip_pinch has to accept `auto`, a length of zero or more, or a per cent below 100. It rejects negative and non-finite values. Tip_pinch_text writes the pinch back the same way Tip_gap_text writes the gap, so I will factor the shortest-text logic out and share it. Tests should round-trip "auto", "2%" and "0.001". They should also check the refusals for -1 and 100%, and that a pinch reaching the span less the gap is refused.